Running gen-document as `mesh ² keep.txt` does not give the plain usage error that `mesh abc keep.txt` gives. A superscript two is not a polygon count, so it should be refused with the usual one-line POLYGONS message, and keep.txt should be left as it was.

The usage-error table in this test already has the row for `mesh abc keep.txt` and its message, "POLYGONS must be a whole number of 1 or more, not 'abc'". The script itself still needs a look, but the likely cause is a digit test that uses Python's `str.isdigit()`. That test answers True for '²', and `int('²')` then raises. The run would probably end in a traceback instead of the one-line message, and I need to confirm it cannot touch keep.txt first. I would rather have the count check accept only ASCII 0–9 than catch the exception after the fact. That way one place decides what a whole number is, and the message quotes the argument exactly as typed. Other Unicode digits that `int()` accepts, such as Arabic-Indic digits, are probably best refused the same way, so that only plain digits count.

The test should pin down that '²' gives exactly the same wording as 'abc', with the character quoted as given, and that keep.txt survives. The existing harness already checks that the file is kept, so the new case is one more row in the table. The non-ASCII character passes through `RunCommand`, which runs the command through the shell. I should check that it reaches the script intact.